The main window object currently holds everything in one flat bag of public fields: the program-wide state (settings, language messages, card titles, help file, application folder) sits right beside the state of the current reading (whether the deck has a 79th card, the prompt, the deck, shuffling flags). Menu items can only be found by looking up a string name, so a misspelt name surfaces as a null pointer at run time. I want program state and reading state kept apart and each menu item reachable by a compile-checked name. Language selection, captions and help lookup must behave exactly as they do now.

Today the language tests reach straight into TForm1 for Messages, CardTitles, settings, HelpFile and Has79thCard, as if these were all one kind of thing. The menu is reached through MainMenu::item, which looks a QAction up in a QHash by component name and returns nullptr for an unknown name. Both habits tie the tests to the form's flat layout. They also hide mistakes. If "Contents1" is mistyped, the test only fails when it dereferences a null pointer, and no compiler catches it.

The form itself is being pulled apart. Its source has carried labels, dividers, scroll areas, card painting helpers and all the reading bookkeeping. That work is moving into the table view, reading flow and animation pieces. Its constructor now keeps a program object that owns the Platform reference, the Settings and AppDir, plus a separate reading object that owns things like ReadingComments. Once that split exists, the public fields the tests relied on are no longer on the form. Every access has to say which side it belongs to.

I could leave forwarding fields on TForm1 so the tests compile unchanged. That would keep the very coupling the split is meant to remove, and two names for one value would drift. I also considered keeping item(name) alongside the new members. A string lookup invites the same silent null, though, and MainMenu already knows every item it builds. Declaring a QAction pointer per component name (Menu1, Language1, Contents1, SelectlayoutF12 and the rest) makes a typo a build error and lets the IDE list what exists. I keep the objectName equal to the component name, so findChild-based code and the language retitling still find them.

The placement needs care for a few values. Messages, CardTitles, HelpFile and settings.LanguageName all follow from the chosen language and the install folder, so they belong to the program side. Has79thCard describes the deck on the table, so it goes to the reading side, even though it decides whether CardTitles keeps the built-in titles. The bundled-language test walks a list of const TForm1 pointers, so the program accessor must be callable on a const form. Behaviour such as the settings key receiving "readme.txt" on close, or Russian help going to the desktop shell, must not move at all.

Beyond this file, the reading flow tests need the same treatment, with CurrentPrompt, Shuffling, DeckSize, Deck, SpreadName, Parser and DeckLaidOut read through the reading side and LastSignificator through settings. The form's own code needs it too. Every place that wrote platform_ now goes through the program's platform, and the window title comes from a fixed-text constant rather than a literal. Anything else that called item() on the menu needs a look as well.

The tests should pin down that nothing observable changed while only the access paths did. That means the same message count of 139 from a language file and 126 built-in slots without one, the same card titles ("rucards0", "encards96" at index 78), the same built-in captions "Readings" and "Language", and a line-feed-only list still read as one message. The 79th-card deck must keep its built-in titles across a language switch. Help must fall back to the previous language's file, and a missing help file must still be reported.